When the symbolic pass finishes, the resulting tree and queue exist only in memory, so an interrupted or closed session loses the work. The pass should end by saving the crawl state, the same way "save state" does, so it can be resumed.

Today the symbolic pass only processes messages once per step, and the test pins that at 6. Once the pass ends with a save, the save processes messages on its own. It does this once per node left in the tree during the walk, plus twice around the walk over the top-level nodes. For this tree, after the cross-links without a target are dropped, that probably means 4 + 2 more calls. I write the expectation as 6 + 4 + 2 with a comment rather than as a bare 12, so the split between the pass and the save stays readable. I keep the failure message as it is.

Because the test now writes state files, the fixture has to change too. Each test needs its own temporary working directory, XML persistence started and model classes registered in SetUp. TearDown has to undo all of it but the class registration, so saves do not litter the build directory or collide across tests.